Three small annoyances in the main window. When a video fails to open, the message is a mere information box that quotes only the error text, not which file failed. Closing a project leaves the memory the video used held by the process instead of handing it back. And the watermark field comes pre-filled with the organisation's name as real text, so anyone who wants their own mark has to delete it first. The wanted outcome: a warning naming the file plus the reason, memory released on close, and the organisation's name only suggested.

Today `tryVideo` shows `QMessageBox::information` with "Failed to open the video file: '%1'" filled with the error string, so the user never learns which path was tried, and an information box understates a failure. I'll use `QMessageBox::warning` and put the path first, passed through `QDir::toNativeSeparators` so it reads like a Windows path where it should, then the error on its own line. That needs the QDir include.

`closeProject` cancels the frame loader's requests and resets `currentVideo`, but the allocator probably keeps the freed decoded frames mapped, so the process stays large after the video is gone. I'll call `returnFreedMemory()` from `util/freedmemory.h` right after the reset, the moment the video's buffers have just been released.

For the watermark, `displayProjectConvertSettings` currently writes `QCoreApplication::organizationName()` into the line edit whenever the stored text is empty. Making it the placeholder text instead means typing replaces nothing. But then `getEncodingParameters` must treat an empty field as meaning the placeholder, otherwise ticking the box with nothing typed would silently produce no watermark where it used to produce the organisation's name. So the effective text becomes the field's text, or the placeholder when empty, and it is inserted only when the box is checked and that text is non-empty. The edge case is a project whose stored mark equals the organisation's name: I'll show an empty field for it, so it looks like the default and saves back identically. If the organisation name were ever empty, an empty field still yields no mark. Unchecked still yields no key.

Tests should pin down that a stored project without a mark shows an empty field with "TovaLabs" as placeholder and no WATERMARK_TEXT parameter, and that merely ticking the box then gives "TovaLabs". The existing expectation of "TovaLabs" as the field's text has to change accordingly.